The dynamics graph is hard to read. It draws the four counts as a line with a dotted trend, but it never says what the counts were, so users have to estimate them from the scale. The y-scale captions are also wrong: they read 10 at the axis and then 16, 22, 28, 34 and 40, which does not match how far apart the drawn grid lines really are in presses. Each point should carry its count as a number, placed so it stays inside the picture. The y captions should show the presses each grid line really stands for, at whatever scale the result is drawn.

At present DrawDynamics turns each value into a y coordinate by multiplying it by -TwipsPerPress in single precision. It steps x from FirstX by ColumnWidth and joins the four points. It then draws a dotted trend through the mean of the first two counts and the mean of the last two, running from TrendFromX to TrendToX. It returns nothing. The captions beside the grid are a fixed table in the decoration. At the designed 90 twips a press, the grid lines are 720 twips apart, so the labels should read 0, 8, 16, 24, 32 and 40, not 10, 16, 22 and so on. Nothing ever changes them, and the counts themselves are never printed.

I want the geometry in one value, a DynamicsPlot built from the four counts. It holds the points, the trend segment, the text for each count, whether that text goes below its point, and the six scale captions. DrawDynamics only draws what the plot says and then returns it. Frm Graph passes its ScaleCaptions to the decoration through a new SetScaleCaptions. I could have the drawing code reach into the labels itself, or let the form work out captions on its own. The first ties drawing to the form's widgets. The second risks captions that disagree with the scale the line was actually drawn at. With one source, a plot that grows its scale for large counts also relabels the grid, and since the plot draws nothing, it can be tested without a PictureBox.

Several edge cases need care. A count near the top needs its number below the point, not above it. Printing the number CountGap (45 twips) away from the point, anchored at the matching text edge, keeps it clear of the line. Captions with more digits need to be wider, about the same centre. The fixed table should start at the corrected 0 to 40 values, with captions 4 and 5 at the axis on both sides. Tests should pin down the points and trend for ordinary counts at the default scale, and check that these land on the same twips as the old single-precision code. They should also cover the count text and its above or below choice, and the six captions both at the default scale and when the scale grows.